The check that refuses to write output over one of the project's own files examines the output path again for every project file it compares against. It also relies on std::filesystem. It should look up the output file's identity once and compare that against each project file. A file must still count as the same whatever path names it, and a new output path must still be allowed. I'd also like this code to stop depending on std::filesystem.

Today would_overwrite_project_file first asks fs::exists about the output path. It then loops over project_files and calls fs::equivalent on the output path and each entry. So every comparison looks up both files again, and any error counts as "not the same". I want to stat the output path once and keep its device and inode number. For each project file I stat that file and compare the same pair. Device plus inode is what makes two paths the same file, so hard links and differing spellings of a path still match. Because stat follows symlinks, a symlink pointing at a project file matches as well. I would drop the std::filesystem include and the fs alias in favour of sys/stat.h.

The edge cases come from the empty optional. If the output cannot be stat'd, it counts as new and the function returns false, as before. A project file that cannot be stat'd yields nothing, which never equals the output's identity. Tests should cover these cases:
- a new path,
- an unrelated existing file,
- a hard link and a symlink to a project file,
- a project file that has gone missing.